The command-line tests are wordier than they need to be. One mode check stores the status events, asserts they are not empty, and only then compares the first title. A comment takes two lines to say that a routine without a menu command runs as itself. The temp directory is found by writing an empty marker file and cutting its path at the last slash. I want these tests to say the same things more directly, with no loss of coverage and no changed expectations. That keeps the suite easy to read and cheap to maintain.

In the mode-option test, each mode runs the CLI with `-t -l 0 -m <mode> --sample`. The "status0" events go into a local, an ASSERT_FALSE guards against an empty vector, and then shown[0] is compared with the expected Japanese title. Using `.at(0)` inside the EXPECT_EQ does the same job in one line. An empty result would throw std::out_of_range, and googletest reports that as a failure instead of crashing, so the guard is redundant. One thing is lost: the failure would no longer name the mode that produced it, since the `<< mode` only applies when the comparison itself runs. I accept that for the brevity, because a missing screen is rare and the exception still points at this test.

In the routine test, the marker trick calls WriteTempFile("x", "") and slices the path up to and including the last '/' to get the directory. A TempDir() helper gives that same trailing-slash directory directly and doesn't leave a stray empty file behind. I'd want to confirm in the shared test helpers that it exists and returns the path with a trailing slash. The following code concatenates dir + "a.txt" and would break without it. The finned-swordfish comment shrinks to one line with the same meaning, and the expected log line "Finned Swordfish (3,9) <8>" stays as it is. There is also a stray blank line after Events to remove.

Nothing about the CLI's behaviour changes. The tests should keep pinning down the same things as before: the title of each mode's screen, each routine name matching its numeric id, the finned swordfish log, and a.txt never being overwritten across puzzles.